The reminder window and the calendar only know the primary monitor's work area. A window left on a second monitor gets pulled back onto the primary one, and a stored position on a monitor that is gone is not dealt with properly. Positions should be kept on the monitor they belong to, or the nearest one, so both windows always open somewhere the user can reach. The settings fuzzer has to keep checking this.

The fuzz target loads preferences from a fuzzed registry and checks invariants. For the reminder anchor it calls LoadPosition(registry, work) with one rectangle, then checks that the anchor falls inside 0..work.right and 0..work.bottom and that a second load gives the same anchor. The calendar's stored ScheRect is loaded, but nothing checks where it would open. LoadPosition now takes the whole Desktop, so it can pick the work area of the monitor the point is on, or the nearest monitor. Both calls must pass desktop instead of work. The anchor bounds checks and the reread comparison stay the same. They still compare against work, which probably holds because the fuzzer's desktop is a single monitor. I should confirm that.

The calendar now goes through the same kind of placement as the main frame's OpenCalendar, which calls KeepOnDesktop on prefs_.ScheRect. So the fuzzer should copy p.ScheRect, run it through KeepOnDesktop with the same desktop, and assert the result can be reached. I check for overlap, not full containment: left < work.right, right > work.left, top < work.bottom, bottom > work.top. At high DPI the default rectangle can be nearly as large as the work area, so overlap is the property users care about. A degenerate rectangle, where right <= left or bottom <= top, is let through, because a fuzzed store can produce one and there is nothing to place.